The door-placement writes in this file do not agree on which system they belong to. `ensureMarkerPen` guards its write against whatever system is open in the program right now. `saveDoorPlace` takes a system number and a key database as two separate arguments that nothing ties together. A caller can end up writing a door's marker pen or map position under one system while the guard checks another. Each of these writes should be guarded against, and run in, the very system whose database it touches, just as the map and door record code now does.

Today `ensureMarkerPen` takes a bare `db::Database` and guards its update with `GuardedWrite::intoOpenSystem()`, which probably reads the global program state. `saveDoorPlace` takes a database plus a `SystemNumber`, guards with `intoSystem(system)`, and binds that number into its WHERE clause. Both pair a database handle with a system identity that come from different places. Nothing stops a caller from passing one system's key database alongside another system's number, or from touching a door while a different system happens to be open. The guard would then check for a deleted system or row in the wrong place.

The map and door record code is moving to an `ActiveSystem` value that carries `keyDb`, `number` and, where needed, `mapDb` and `mapFileId`, together with `GuardedWrite::into(system)`. I'll follow the same pattern here. Both functions take `const ActiveSystem&`, guard with `into(system)`, run their SQL on `system.keyDb`, and `saveDoorPlace` binds `system.number`. That keeps the guarded system and the written database from drifting apart. I'm not keeping `intoOpenSystem` as a fallback, because it reintroduces the hidden global.

The SQL and the `acting` clauses stay as they are. The marker pen is still written only when it is null or 0, and the place update still names both the Door and the Map row. The lookups above, such as `findDoorByLabel` and `readKeyedAlike`, still take a database and number; whether they should move too needs a look. Every caller of these two functions has to be updated to pass an `ActiveSystem`.

Tests should pin down three things. A place saved through a given system writes its LinkMapID and coordinates under that system's number. `ensureMarkerPen` leaves a non-zero pen untouched. Both writes are refused, with nothing stored, when their system, door or map has been deleted by another installation.